The fiscal calls that run a console menu command for the host (going online, reading the current invoice number) and the command-line console command each repeat the same send-and-wait sequence, and they have already drifted apart. All three should behave identically and stay that way.

Today Fiscal::FiscalOnline, Fiscal::FiscalGetInvNum and ConsoleCommand each do the same steps by hand. They load the console if it is not loaded, mark the command result "under way", call IssueMenuCommand with MakeIssueContext, and return the send's code if nothing went out. Otherwise they switch CallerMode to kCallerHost, because the console handler leaves caller mode 1, and wait with WaitForCommand. ConsoleCommand has drifted: it never calls FormLoad, and it writes a bare 4128 where the others use result::kCommandUnderWay.

I'll move the sequence into ControlModule, since it uses only ControlModule state, and have all three callers use it. It returns the final code, or the send's code when nothing went out, so FiscalGetInvNum passes it straight to CopyFiscalGetInvNum. ConsoleCommand now loads the console if needed. It also appends its "code" and CurrentInvNumber outputs even when the send fails, where before it returned early without them. Tests should cover both paths: a failed send returns its code and leaves CallerMode alone, and a successful send waits as a host call.